Each screenshot program (armsetopt, tracer, views, editor and probably others) repeats the same startup code: check for the output folder argument, print a usage line, pick English or Chinese, and build "<prefix>-<lang>-<name>.png" paths. The copies have drifted. armsetopt and tracer read ORLO_LANG, views and editor ask the system language, and only editor creates the output folder. I want all of these programs to share one consistent behaviour for arguments, language and file naming, so that a fix made once applies to every screenshot tool.

Today the armsetopt program checks argc < 2, prints "usage: armsetopt_screenshots OUTPUT-FOLDER", and returns 2. It takes argv[1] as the folder and picks "zh" only if ORLO_LANG is "zh". A local lambda then shows the widget and calls SaveWindowPicture to write outDir + "/armsetopt-" + lang + "-" + name + ".png". Tracer has the same thing as free functions. Views and editor choose the language with SystemLanguageIsChinese instead. Editor also runs mkpath on the folder and its Save does not call show. So the programs really do differ, and that is the reason to centralise this.

I will put the shared logic in a small support class, TScreenshotProgram, built from argc, argv, the program name used in the usage text and the file prefix. It will offer Ok, Usage, Chinese, PathOf, Save and ShowAndSave. This is better than a free Save function per file because tracer needs the language flag for TracerText, and editor needs PathOf to write its GBK source files into the same folder. Editor keeps its own e.show() and uses the plain Save. I still need to decide which language source wins, the environment variable or the system setting, and whether the folder gets created for every program. I must also make sure the usage exit code stays 2 so that scripts calling these tools keep working. The armsetopt program keeps its ORLO_SOURCE_DIR setenv before the QApplication is created.

A test should check that running without an argument prints usage and exits with the old code. It should also check that the output file names keep the "prefix-lang-name.png" form for both languages, so existing documentation references don't break.